UTF-16 to UTF-8 conversion is copied into several places, including this wizard code, the console reader and the window helpers. Each copy is its own call into the Windows API. The project already has a common text module. All of these places should go through that module, so the conversion behaves the same everywhere and is maintained in one place.

Right now the wizard's local `Utf8` helper returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. It uses the first return value only as the buffer size and ignores the second, so a failing call is never noticed. The CLI's `Utf8` and the window layer's `ToUtf8` repeat the same pattern almost line for line. The shared `TypedText.h` already has `Utf8FromUtf16` and `DecodeUtf8`, and the CLI and win32 code are being moved onto those. The wizard should not keep a fourth private copy.

I am keeping the name `Utf8(const std::wstring&)` so its callers in this file do not change. Its body becomes a call to `velmora::Utf8FromUtf16`, with the `std::wstring` copied into a `std::u16string`. That copy only works because `wchar_t` is 16-bit UTF-16 on Windows. The window helpers gain a `static_assert` for exactly this. Going through the shared routine means any rules it applies, such as for lone surrogates, will now also apply here. A test should cover empty input, non-ASCII BMP text and a surrogate pair, and check that the output matches the bytes the Windows API produces.